On the X11 backend, the text caret never shows in windows, so users can't see where typing will go. The clipboard also stays walled off from the rest of the desktop: text copied in the program doesn't reach other X applications, and text copied elsewhere can't be pasted in. Both should work like the other backends.

The base plat::Backend already has caret_changed() and clipboard_changed() hooks, and it gains a clipboard_import() hook that runs before the program reads the clipboard. The X11 Backend overrides none of these, so it takes the empty defaults. For the caret, I keep in the header the top-level window that last showed it and its rectangle in that window's coordinates. caret_changed() maps the caret from its own window's client area into the top-level window, clipped to that client area. It adds both the old and the new rectangle to the damage, and copy() inverts the pixels under the caret with a DIFFERENCE fill. When a window is destroyed I must clear caret_top_ if it was the caret's top-level window, so no stale handle lingers.

The X selection traffic goes into a separate Clipboard object held through a unique_ptr. That needs <memory> and the x11_clipboard header. The object is built in the constructor and released before the windows are dropped in the destructor, and handle() offers it events before looking up their window. clipboard_import() has to report a timeout when the other program doesn't answer. Tests should pin down that the caret inverts the right pixels, and that the damage covers both the old and the new caret spot.